The hostile-server test decides at run time, from a TOVANE_SANITIZED environment variable, whether to check peak memory. A sanitized build run without that variable fails the memory bound. The skip should follow how the test binary was built, not the shell it runs in.

Today Sanitized() reads the TOVANE_SANITIZED environment variable and returns true only when it is exactly "1". HostileServerTest skips its check of peak_rss_kib against kMaxPeakRssKiB when that is true. So whether the memory bound applies depends on the caller remembering to export the variable. A sanitizer build run straight from a build directory or an IDE measures memory the sanitizers mostly own and fails. An ordinary build run with the variable left set quietly loses the check. Whether the binary is sanitized is a fact of the build, so I am turning it into a compile-time constant, kMeasuresMemory, chosen by an #if on a TOVANE_SANITIZED preprocessor macro.

The build configuration has to define that macro for sanitizer builds, and that still needs a look. An undefined macro evaluates to 0 in #if, so a plain build keeps measuring. Anything else that exports the environment variable can probably stop. The elapsed-time checks stay as they are.